A simulated drive prepared for the frequency test should export a parameter file that imports back cleanly. Today some notch values it holds fall outside the ranges the sample databases give the section 2 parameters stored at those same registers. The import then rejects them. Every value should satisfy both the notch limits and those database ranges.

ApplyFrequencyTest writes the notch frequencies, quality factors and depths as address/value pairs from 0x200 to 0x213, chosen only to sit inside the notch limits. The sample databases also map section 2 parameters onto these registers. I am about to make InitialParameterValue keep every parameter inside the sample range so the drive's own file imports again, and add an export-and-import round trip across every family that has parameter registers. That test would still fail here. As I read the ranges, the 2500 at 0x20E and the 10 at 0x212 fall outside the ranges of the parameters sharing those registers. Clamping these values at import time would only hide the mismatch, so I fix the data itself.

I change just those two pairs: 0x20E becomes 450 and 0x212 becomes 100. Each still needs checking against its notch limit, and 450 must still be a usable notch frequency. Every other pair stays as it is, and the comment gets extended to state both constraints. The round trip should then restore every register it writes, including these two.